The reader works out its program and data folders from process-wide state: a settable program folder, a default taken from the executable, and a data folder derived from it. Tests have to change that global and reset it afterwards, and two page displays in one process cannot use different template folders. Each reader window and its page display should carry the folders it uses explicitly, so tests can run side by side.

Right now frmMain::programFolder() falls back to platform::programFolder() when services_.programFolder is empty, and dataFolder() runs platform::dataFolderFor() on that result. NewsPageDisplay takes no folders at all, so it probably reads the global program folder when it looks for templates. That is why the tests call platform::setProgramFolder in SetUp and clear it in TearDown. It is also why the missing-template test could only swap the one shared folder in place instead of building a second display. My plan is for services_ to hold a folders value that answers both questions. frmMain then asks it for programFolder() and dataFolder() and passes it to NewsPageDisplay. The DataFolder and ProgramFolder includes go away from this file.

Other places change with this. NewsPageDisplay's constructor and ExternalBrowser both gain a folders argument. The benchmark uses the program's own folders. Tests build folders beside a temporary or shipped program directory, and ExternalBrowser's read-only case becomes a separate data folder. The tests should show that a display built on an empty program folder reports the missing template under its own window title and parent. They should also show that the shipped display still places its page.